The error type's accessor is now `Text()`, and `errs::is` is now `errs::Is`. This progress test still calls the old lowercase `text()` and `errs::is`, so it no longer builds against the renamed API. It needs updating to the new names so the suite compiles again and keeps checking the same behaviour as before.

Three tests in this file use the old names. `QuestionTakesOnlyABooleanAnswer` and `UnansweredQuestionDeclines` print `got.error().text()` as the failure message on their `ASSERT_TRUE`. `ClosedSocketFailsTheQuestion` checks the failure with `errs::is(got.error(), errSessionEnded)`. The same renames are already being applied in the stamp, filesystem, remote and serial tests, so this file has to follow. Keeping the lowercase calls would only work if the old names were kept as aliases, and that would leave two spellings in the code. A plain rename is the better choice.

Nothing in the test logic changes: the timeouts, the `hostkey` event check and the `EXPECT_FALSE` outcomes all stay the same. I only need to make sure every use in the file is caught, including any further `.text()` or `errs::is` calls in parts of the file I haven't checked yet. There are no new edge cases to cover. The tests succeed if they compile and pass unchanged, and a failed assert should still print a readable error message through `Text()`.